Opening a set is slow: its images are decoded one after another, so a set with a large background JPEG and an environment HDR waits for both in turn. Make Preview is slow as well, because it reads the background from disk again and runs a single-threaded Lanczos filter over the full-size image. Opening a set should take not much longer than decoding its slowest file alone. Make Preview should finish quickly, using the background already in memory when it is still current. The picture quality and how decode failures are reported must not change.

Today `DecodeImageFile` tells `g_imageDecodeObserver` about the path, loads the file with `LoadImageFile` and sets the result. A file that fails to load but is still a known FreeImage type is marked `DecodeResult::Failed`. Nothing decodes several files at once, so opening a set probably calls this once per file in sequence. On the preview side, `OnMakePreview` reloads the background and calls `FreeImage_Rescale` with `FILTER_LANCZOS3` straight from full size to the preview size. That is one thread doing a wide filter over every source pixel.

For opening, I want a batch entry point that takes a vector of paths and returns the decoded images in the same order, one slot per path. The decodes run through `ParallelForEach`. The observer is probably not thread-aware and tests may rely on it, so I call it for every path on the calling thread before any work starts, never from a worker. To do that, I move the decoding body into a private helper that skips the observer. `DecodeImageFile` becomes "notify, then call the helper", and its behaviour stays as it is.

`wxString` copies can share data, so I don't hand one to several threads. Each path becomes its own UTF-8 `std::string` up front. Inside its task, each worker rebuilds a fresh `wxString` from that string and writes only to its own result slot. Nothing else is shared except the read-only vectors.

For the preview, making Lanczos itself parallel would mean rewriting FreeImage's filter. Switching to a plain box filter would lower the quality. A two-step approach is better. When the source is at least eight times the target in both directions, I first average integer factor×factor blocks, using factor = min(sw/(4w), sh/(4h)) and only when it is at least 2. That step runs in parallel, one output row range per task via `ParallelRows`, with sums in double. After it, Lanczos still handles the last, smaller reduction. Because at least four times the target size remains, the result should look much the same. The averaging is a template over the sample type: bytes for 24- and 32-bit `FIT_BITMAP`, where alpha is averaged along with the colours, and floats for `FIT_RGBF`. Bytes are rounded by adding 0.5 and passing through `SaturateToByte`, and floats are stored as they are. Palette images, other bit depths and other float layouts skip averaging and go straight to Lanczos, as does a failed allocation. Edge pixels past width×factor or height×factor are dropped, which is fine at this scale. A null image or a non-positive size returns null.

Elsewhere, `OnMakePreview` should use the in-memory `m_backgroundDecode` when its path still matches the background file, and only otherwise read the file. The long handlers get a busy indicator. A benchmark compares the batch open against the slowest file decoded alone, with a target of at most 1.3 times that time. It also compares the new preview path against direct Lanczos.

Tests should pin down a few things. `DecodeImageFiles` keeps the input order, calls the observer once per path, and keeps the Decoded/Failed/unknown distinction. It should also handle an empty list. `ScaledPicture` should return exactly the requested size and keep the image type, with float staying float. A uniform grey image should stay the same grey after averaging. Null input and zero sizes should give null, and unsupported formats should still scale.